The Oracle wire session can lose step with the server. When a reply breaks off partway, or its contents do not fit the call it answers, the session usually stays open, and the next call reads the leftover bytes as its own answer. A server that keeps reporting "more rows" without sending any makes a query fetch forever, and a huge result is fetched without limit. A broken or out-of-step reply should end the session cleanly, so later calls fail with "not connected". A query should stop when it exceeds the connection's MaxRows setting, and a query that simply runs out of rows must still succeed.

Today `roundTrip` takes a send lambda and an `OraWireResult`. It runs the lambda, then calls `ttcReadStatementReply(connection_, result)`. If an `EOraError` escapes, it marks the session closed only when `connection_.isConnected()` is already false. `call()` repeats the same pattern by hand with `ttcReadReply`. So when a reply is cut short, or a decode error is raised while the socket is still up, `open_` stays true and the unread rest of the reply is waiting on the wire. The next execute, fetch or commit then decodes those bytes as its own answer. Any exception other than `EOraError` skips even that check.

I am making one rule: whatever goes wrong between sending a request and reaching the end of its reply ends the session. I add a `close()` that clears `open_`, drops `cursorsToClose_` (those cursors are gone along with the session) and closes the connection. `roundTrip` catches everything, calls `close()` and rethrows. `logoff` uses the same `close()`. I considered resynchronising the stream instead, but once a reply is misread there is no sound place to resume, and a clean ORA-03114 on the next call is honest.

`roundTrip` now takes the request bytes plus a reader callback and returns the `TtcCallEnd`. The connection sets up a call, sends, and `ttcReadCall` drives the callback over a `TtcReader`. That one path serves both statement replies and plain function calls, so `call()` loses its duplicated try block. Because the reader now returns the end-of-call block instead of raising, the caller has to raise it. For plain calls that is `ttcRaise`. For statements, error 1403 marks a query that ran out of rows and must not count as a failure, so I add a small helper that skips 1403 and raises everything else. Server errors pass through the normal raise after the reply has been fully read. That is fine, because the stream is still in step.

The statement reader also needs to know which call it answers, so I pass a `TtcStatementCall`: Query for an execute with `query` set, Change otherwise, and Fetch inside the loop. That lets it refuse a description or rows where they do not belong. The other decoding changes (column count cap, bit vector sizes, the `TnsConnection` include going away from the statement file, `ttcReadReply` taking a reader and a values map) go with this. I still need to check how `beginCall` and the restart handling in `receiveData` behave.

In the fetch loop I record the row count before each fetch. If a fetch adds nothing and `moreRows` is still set, I close the session and raise a protocol error, since otherwise the loop never ends. `roundTrip` succeeded in that case, so the close has to be explicit. After the first reply and after every fetch, `checkRowLimit` raises once `result.rows` exceeds `maxRows_`, with a message naming the MaxRows setting. The comparison is strictly greater, so exactly `maxRows_` rows pass. The sequence handling stays the same: a pending cursor-close piggyback still consumes an extra `nextSequence()` before the execute's own number.

Tests should cover several cases:
- A reply truncated mid-message closes the session, and the next call raises ORA-03114 (code 3114).
- A reply ending in 1403 returns its rows normally.
- Another server error arrives as `EOraError` with the session still open.
- A fetch that returns zero rows while claiming more raises instead of looping.
- A result exceeding `maxRows_` raises, while one of exactly `maxRows_` rows does not.
- `call()` still raises the server's error text and code from the end-of-call block.